The success log has no check that it still works once the day's file is bigger than 2 GiB, which a 32-bit offset cannot address. We want evidence that a success line is still appended at the real end of such a file and that the file grows by exactly that line. Files that large are realistic on a daemon that runs for years.

The success-log tests cover a line that cannot be written when the file fails to open. None of them covers a day's file already past 2 GiB. The header now insists on a 64-bit off_t and time_t, but that only proves the build is configured for it. The success file's own code path still needs a test showing it appends at the true end of such a file. I will reuse the sparse-file helpers from foundation/sparse_file.h that the log test also uses: makeSparse with kPastTwoGiB, then readFrom and fileSize. A sparse file avoids writing gigabytes to disk.

The test builds a sparse file under today's name and parses a PUR answer with "00". It then checks two things: the bytes from kPastTwoGiB onward are exactly fullLine, and the size is kPastTwoGiB plus that line's length. If the file system cannot make the sparse file, the test skips with the reason. It also skips if midnight passes during the run, because the line would then go to another file.